Opening the statistics file is slow for learners with a long history. The integrity check at every opening reads the whole file, and that includes the per-keystroke attempt rows, which dwarf the rest. A learner with much practice behind them waits seconds before the program starts. The check should still catch a damaged file among the tables that hold learners, results, daily sums and key counts, and report it as it does now. It should no longer read the bulky attempt data on every start. Separately, writing key counts should bind its values by name, the same way the attempt rows are written.

Today OpenFile runs PRAGMA quick_check(1) on any file that already existed. It fails on a query error or on any verdict other than "ok", using the translated "the file is damaged: %1" message. That pragma walks every table and index in the database. The attempt tables (attempt_keys, attempt_pairs, confusions) grow with every keystroke typed and are roughly ten times the size of the rest. So the cost of opening grows with the learner's whole history, and a long history means a wait of seconds at every start.

SQLite's quick_check accepts a table name in place of a row limit and then checks only that table and its indexes. I plan to move the check into a new CheckTables method. It first asks sqlite_master which of 'learners', 'results', 'days' and 'key_counts' exist, collects their names, and then runs quick_check on each one with the same error handling and message as before. I gather the names before running any checks so the master query is finished first. I query sqlite_master rather than hard-coding the four names because an older file may lack one of them. Passing a missing name to the pragma would probably fail and refuse a valid file. The names come from a fixed literal list, so putting them into the pragma string raises no quoting question.

The trade-off is that damage inside the attempt tables is no longer found at opening. It would show up later, when those rows are read or written. I accept that, since those tables feed the adaptive lines and not the recorded results. OpenFile keeps the rest of its order: version read in one transaction, then the schema work, then foreign keys on. The header needs a declaration for the new method.

While I'm in this code, WritePendingKeys uses positional addBindValue in a loop. I'll switch it to named placeholders with bindValue, to match how InsertAttempts binds. Tests should show three things. A file of the first version, with the attempt tables dropped and the version set back through a MakeOlder helper, still opens and keeps its learners and results. Key counts still add up across records. Attempt lines come back per line, oldest first, and are deleted along with their learner.